The terminal front end draws the emulated text screen with the terminal's named ANSI colours, so how it looks depends on whatever theme the user's terminal has. The sixteen colours rarely match the real palette, and some themes make text hard to read. On terminals that support 24-bit colour, the screen should show the exact palette RGB values. The Linux console should keep the named colours it already uses, and the old output should stay the same wherever 24-bit colour is not in use.

Today SetColours builds one SGR sequence and adds a parameter only for the parts that change. For the foreground on the Linux console it uses bold for brightness plus 30–37. Elsewhere it uses 30–37 or 90–97. The background is always 40–47 or 100–107, mapped through Ansi. The result is only as faithful as the terminal's theme. The palette's real RGB values already exist as kPaletteRgb in the video memory header, and the graphics path uses that table too. I can index it by the colour's low nibble.

I'll add a trueColour field to OutputStyle and a small helper that appends "38;2;r;g;b" or "48;2;r;g;b" to the params string, with a separator when the string isn't empty. It keeps the same incremental structure, so an unchanged fg or bg still emits nothing. The Linux console keeps the named path even when trueColour is set, because it can't render 24-bit colour faithfully. I'll write that as trueColour && !linuxConsole so the bold bookkeeping on the console path stays untouched. Deciding when trueColour is set, probably from COLORTERM, happens elsewhere and still needs a look.

The model terminal in the tests has to parse 38;2 and 48;2 and record them as kRgb | 0xRRGGBB. The frame test should then check every cell against kPaletteRgb in true-colour mode, and also check that the console case with trueColour set still gets named colours. The tmux test compares against named colours, so its shell needs COLORTERM unset. Its capture parser should understand 24-bit SGR too, in case tmux reports it.